The web page served by kx21-emu talks to the emulated adapter by opening the emulator's pseudo-terminal, like any PC program would. Every block the page sends therefore makes an extra trip through the pty and the emulator's own thread before it is answered. That delays the replies the page sees, so its timing is not the timing the adapter's line would give. The page should be served the adapter directly, with the same protocol, timing, faults and commands as on the pty. The pty must serve no one else in the meantime, and unplugging must still cut the page off.

Today the emulator's State holds a deque of Pending entries, each a send time and bytes. `schedule` walks the outputs, adds each delay and clamps so that times never go backwards. The pty thread polls with a timeout taken from the front of that deque, and `sendDue` writes everything due to the master. `receive` reads the master, hands the bytes to `adapter.receive`, and schedules the result. The only client is whatever opens the pty. So when the WebSocket service lets the page use the adapter, the page's bytes go through the pty, then this thread's poll, then back again. That hop adds latency on every block.

I want a second way in: a client fed bytes straight into the adapter on its own thread, whose outputs go to a line it supplies instead of the pty queue. Outputs come from more than `receive`: key presentations and `sendRaw` also go through `schedule`. So the switch belongs in `schedule` itself. If a direct line is set, it gets the outputs and their base time; otherwise they go to the queue. That keeps keys, raw bytes and faults reaching the page by the same path.

The page's side must still send at the times the line would deliver. For that, the scheduling logic (accumulated delays, never-decreasing times) moves out into a ReplySchedule that both the pty thread and the WebSocket bridge can use. Here the deque becomes a ReplySchedule with `add`, `nextDue`, `takeDue` and `clear`. `sendDue` now takes all due bytes at once and writes them in one go, with the same overrun comment. I considered keeping the deque and having the bridge read the pty faster, but that keeps the hop, which is the problem.

The API is `attachDirect`, `detachDirect` and `feedDirect`. `attachDirect` refuses with 0 if a client is already attached, if the line is empty, or if the master is closed (unplugged). On attach I clear the queue, because pending replies to the pty's previous client are not the page's. While direct is set, `receive` still reads the master but discards what it reads, so a program on the pty gets nothing. The line is called with the mutex held, so it must only queue. I note that in the header comment.

The tricky edge is unplug. Closing the pty also clears `direct` and `directClient`, because the cable is pulled for the page too. But the page's bridge may detach later, after a replug, when a new client has already attached. To stop a late detach from cutting off the newcomer, each attach gets an id from an increasing counter. Both `detachDirect` and `feedDirect` act only if the id matches `directClient`. `feedDirect` also checks that `direct` is still set, runs `adapter.receive` under the lock, schedules the result and notifies `changed`, as `receive` does. The WebSocket bridge then needs a timerfd-driven sender that uses a ReplySchedule for the page. It still needs the exclusive pty lock so the two never share the adapter.

A test should cover these points:
- a second attach is refused;
- a fed check byte comes back on the line;
- a presented key and `sendRaw` bytes come down the same line;
- bytes sent on the pty meanwhile get no answer;
- after unplug, feeding is ignored;
- after replug a new client attaches, and the old id's late detach leaves it working;
- once that client detaches, the pty answers programs again.